The device report test hard-codes the report's layout: its length of 241 bytes, where the integer, float and byte arrays begin, and how many floats one sensor record has. The service test repeats some of the same numbers, and it also repeats the helpers that read report fields. If the agent's report layout ever changes, these copies will drift apart, and the tests will fail or, worse, check the wrong bytes. The tests should take the layout from the protocol's own definition. Reading integers, floats and bytes out of a report should be shared by all tests, not written out once per file.

Today this test file declares its own constants for the report: kReportSize as 241, kIntegersAt as 24, kFloatsAt as 40, kBytesAt as 236 and kSensorRecordFloats as 18. It also has two local helpers. Integer reads a word at kIntegersAt plus four times the index, and Float reads a float at kFloatsAt plus four times the index. The tests index raw bytes directly, as report[kBytesAt + 3] and report[kBytesAt + 4]. The service test keeps its own kReportSize of 241, its own report-header reader and a hard-coded first port. These are copies of facts that belong to the agent's protocol.

The shared datagram support header is where tests already take requests and reports apart by hand. I will have it include Protocol/Report.h and derive kReportSize, the array offsets and kSensorRecordFloats from Talmex::Protocol::ReportLayout. kFirstPort will come from kAgentPorts[0]. Next to WordAt and FloatAt I will put ReportInteger, ReportFloat and ReportByte, along with ReportHeaderOf and the Requester the service test used. Every test file then reads fields the same way. Because the numbers come from one definition, the tests cannot quietly drift from the encoder's idea of the layout.

Doing this does link the tests to the agent's layout constants, even though the header says it decodes independently of the agent's encoder. That trade seems fine. The tests still check the bytes themselves, and only the positions come from the layout. The fixed checks stay literal: the magic, the words at offsets 4, 12 and 20, and the 0x05031004 version word. A wrong size or offset would still show up through those checks and the exact assertions on record contents. Another option is to leave the constants local and only add a static_assert against ReportLayout. But that keeps the duplicated helpers, so I prefer the shared ones.

ReportByte uses report.at, not operator[]. A short report then throws instead of reading past the end. That matters little in the clamping test, since the byte reads come right after ASSERT_EQ on the size. It also gives a clear failure if a later layout change moves kBytesAt past the data. ReportInteger and ReportFloat go through WordAt and FloatAt as before, so their bounds behave as they do now.

In this file the edits are mechanical. The local constants and the Integer and Float helpers go. The byte reads become ReportByte(report, 3) and ReportByte(report, 4), and the Integer and Float calls become ReportInteger and ReportFloat. The all-zeros test slices from kReportIntegersAt instead of kIntegersAt. kReportSize and kSensorRecordFloats keep their names, now supplied by the shared header through the TalmexTest namespace. The service test should move to ReportHeaderOf and the shared Requester, since my helper names must not clash with anything it still defines locally. Any other test that defines kReportSize or kFirstPort itself probably needs the same cleanup to avoid redefinitions; I still need to check.

No behaviour changes, so the existing assertions are the test. The clamped count byte, the "always two sensor records" byte, the resolution integer, the shared validity bit at bit 7 of integer 2, and the magnetometer floats per record must all pass unchanged. The all-zeros test now also confirms that the integers begin where ReportLayout says they do, with the trailing record count of 2 at the end.